The video list and video download panels take the application's main frame type directly, so each pane pulls in the whole frame header. The panes should depend only on a narrow interface for the coordination they need. This keeps them decoupled from the frame and easier to build and test on their own.

Right now Video_List_Panel's constructor takes a Corvid_Frame* and stores it in the frame member. Because of that, the source includes app/corvid_frame.h, which ties a pane to the application layer. Video_Download_Panel has the same parameter type, although it doesn't even name or use it. I want the panes to see an abstraction that only exposes what they call on it. So I'm switching the parameter to a Pane_Mediators* and including panes/pane_mediators.h instead of the frame header. I'm keeping the member name frame so the call sites inside the panel don't change.

Every call the panel makes through frame probably has to exist on Pane_Mediators. The panel headers need their forward declaration or member type updated. Corvid_Frame, or whatever builds the panes, has to provide a Pane_Mediators, either by implementing it or by passing an adapter. The constructor already copies the pointer without checking it, so null handling stays as it is. A useful test is to build a panel with a stub mediator and check that its calls reach the stub, with no frame linked in.